When a session's manifest is damaged and has to be rebuilt, recovery currently gives up if a quarantined copy with the same timestamp already exists. That happens when two quarantines land within the same second. The session then stays stuck with a broken manifest. Recovery should instead keep every earlier quarantined copy untouched, set the new damaged manifest aside under a distinct name, and go on to rebuild the manifest.

Right now rebuildManifest builds a single quarantine name from the manifest name, ".corrupt-" and stampNow(). If that path already exists, it throws spoolWriteFailed carrying EEXIST and "could not quarantine a corrupt manifest". It does this so it never overwrites an earlier quarantine. Otherwise it moves the manifest there and wraps any FileSystemError the same way. The refusal to overwrite is right, but failing outright is too harsh. A second corruption in the same second is rare, yet when it happens the session cannot recover at all. I don't want a finer-grained timestamp, because that only narrows the window and never closes it. Instead I'll call FilePublish::setAside(manifest, stampNow()), which returns a result carrying an error code. Judging by the test's expectations, it picks a free suffixed name such as "-2" when the plain stamped name is taken, and it never replaces an existing file. Only a nonzero error from it should still throw, and the message keeps the same prefix. The faultPoint after the quarantine stays where it is.

The existing test pre-creates quarantines for this second and the next, so the rebuild cannot slip past a second boundary. It gets renamed and inverted. After the rebuild, both "earlier" files must still hold their content. The damaged manifest must sit in a quarantine whose name ends in "-2". The session.json left in the folder must no longer read "damaged". A multiset makes the check independent of ordering. The test needs <set>, and ends_with needs C++20, which I should confirm the build allows.